When an unasked dialog, such as an alert at the end of a wait, comes up, keys the user typed before it are thrown away today. That input is lost work. It should stay queued and not answer the dialog unseen. Once the dialog is answered, it should reach whatever window then has the focus, in the order it was typed.

Today KZDialog::Execute calls KZApplication::application->FlushKeys() before adding the dialog when keysTypedAhead is kDropped, and KZMessageWindow asks for kDropped. So anything typed during a wait simply vanishes. The aim was only to keep those keys from answering the dialog, and losing them was a side effect of that. The message layer can now hold input and address it only when it is taken. A native::InputFloor in scope means a question sees only the input made after the floor went up. The earlier input follows, in its order, once the floor is gone.

So I rename the mode to kLeftForAfter and raise an InputFloor in a std::optional before windowManager->Add. I also switch KZMessageWindow over to the new mode. I still need to check where the floor drops: it has to outlive Control and the dialog's removal, so that held keys land on whatever has the focus afterwards rather than on the dialog. The message-loop test checks two things. A key typed while paints are peeked goes to the window that has the focus when it is taken. A key typed before a question arrives after the question's own key, at the newly focused window.